In GS1 mode, Data Matrix treats the code as plain text. It does not take a GS1 element string such as "(01)…(10)…" or "[01]…". The check does not point to bad AIs, and the reading it reports lacks the "]d2" identifier that a scanner sends first. GS1 Data Matrix should accept element strings the way GS1-128 does. It should report problems by AI and position and show what a scanner actually transmits.

Today read_datamatrix decodes the symbol and returns text_of_bytes of the data. It compares d.gs1 with options.gs1 only to decide check_holds, and the text gives no sign of GS1. check_datamatrix_code always follows the plain-text path: empty code, the plan's error, then the UTF-8 handling. plan_symbol now builds its bytes with bytes_of_code(code, options.gs1) and sets not_element_string when the code does not parse. That means GS1 validation belongs in the checker too. I am not writing a second parser here. In GS1 mode I call check_gs1_element_string(code, "]d2", r), which names the AI and its position and returns the reading with the identifier in front.

The plan's own error is still reported for problems like a bad size or shape. When the code is no element string, I skip it, because the validator has already said why and "no GS1 element string" would only repeat that. On reading, I put "]d2" in front whenever FNC1 comes first, so a round trip matches the checker's output. QR Code gets the same treatment with "]Q3". Tests should render each GS1 case at every turn. They should expect the identifier and a GS after variable-length AIs that come before another AI, and no GS after fixed-length AIs.